The chi-square upper tail used for the Wald test's p-value comes from a hand-rolled closed-form series. It carries its own power-of-two scaling to avoid overflow, and its work grows with df and x, so it is only meant for df up to a few thousand. We would rather rely on a well-tested library implementation so there is less numerical code of our own to maintain. The boundary behaviour users already depend on has to stay the same: x <= 0 gives 1, +inf gives 0, NaN gives NaN, df < 1 gives NaN, and an underflowing tail gives 0.

Right now chisq_upper_tail evaluates closed forms with h = x/2. For even df it is a finite sum of h^k/k! times exp(-h). For odd df it is erfc(sqrt h) plus a sum over half-integer gamma terms. Both keep a separate binary exponent so intermediates neither overflow nor underflow. The header admits the cost of this: work is roughly min(df/2, h + 10*sqrt(h) + h/704) steps, and df is limited in practice to a few thousand. All of it is delicate numerics we own. I want to replace it with Boost.Math's gamma_q(df/2, x/2), which is the regularized upper incomplete gamma function and equals the chi-square survival function. I am not pulling in boost::math::chi_squared_distribution with cdf(complement(...)), because its error policy throws on invalid arguments. I also want the header to describe the call directly. normal_two_sided stays erfc(|z|/sqrt 2), and only its comment is reflowed.

The boundary cases still need explicit handling before the call. gamma_q will not give the documented answers on its own for x <= 0, x = +inf, x NaN and df < 1, and under its default policy it may throw or raise domain errors instead. So the guards stay in the .cpp: return 1 for x <= 0, 0 for +inf, and NaN for NaN x or df < 1. Boost's default underflow handling should return 0 for a tail below the smallest double, but I should check that the policy does not raise on underflow. The build also needs Boost.Math available, which is probably a header-only dependency to add to the build files.

Tests should pin down the boundary values listed above. They should also check agreement with known values: even df against the closed form exp(-h)·sum, df = 1 against erfc(sqrt h), a large df of several thousand, and a large x that underflows to 0.